Keys from a virtual keyboard such as wtype, an on-screen keyboard or a remote-desktop tool press the wrong buttons. Such tools load their own keymap and put each symbol on the next free keycode, starting at 9. Because the XKB keycode wins over the symbol, keypad 7 sent on keycode 9 is read as Escape. Qt 6.4 on Wayland also sets no keypad modifier on keypad keys, so they are not recognised there at all. What a key's symbol plainly names should decide which key it is. The keycode should only be used where the symbol leaves the question open.

Today `mappedKey` lets a Latin letter decide first. Then, whenever the scan codes are XKB and non-zero, it looks the keycode up in `xkbKeys` and stops. Only a synthesized or foreign event reaches `byKeyCode`, which reads the keypad modifier, Delete, Escape and the Cyrillic letters. On a real keyboard the keycode and the symbol agree, so this order works. A virtual keyboard breaks it because its keycodes are not places: they follow the order in which the tool needed its symbols. Keypad 7 on keycode 9 becomes Escape, "+" on the F keycode becomes F, and a plain "7" or a space on keycode 9 cancels the entry. There is a second, separate gap. Qt 6.4 on Wayland sends keypad keys with no `KeypadModifier`, so even the fallback could not see them as keypad keys.

My fix is to reverse the precedence and say so in the header. After the Latin letter check, the symbol decides whenever it names a key. A keypad symbol names its keypad key. Delete and Escape name their own keys, and a Cyrillic letter names the letter key that types it in the Russian layout. A digit, mark or space of the main keyboard names a key outside the table, so it presses nothing whatever keycode carries it. I also considered keeping the keycode first and guessing when a keymap is "virtual", for example from low keycodes. Nothing in the event tells me that, and keycodes 9 and 10 are real keys (Escape and the digit 1), so the symbol is the only reliable account. The keycode stays useful for what the symbol cannot settle: a letter of another script on one of the nine letter keys, like Greek φ on F, and keys Qt has no code for. With foreign scan codes, such keys now press nothing.

To tell "names a key that presses nothing" apart from "names no key", the symbol lookup has to return two things: whether the symbol is decisive, and the button, which may be none. A bare `std::optional` cannot carry both, so the lookup returns a small pair. For Wayland I treat a native virtual key in the keypad keysym range 0xff80 to 0xffbd as "on the keypad". That range covers KP_0..KP_9, the Num Lock off forms KP_Home, KP_Insert and so on, KP_Delete, KP_Separator and KP_Enter. I trust it only under `ScanCodes::Xkb`, because on other platforms the native virtual key means something else. On Windows, for example, it is a virtual-key code, and a value in that range would be noise there.

Some edge cases need care. With Num Lock on and Shift held, Wayland gives KP_Home and Qt gives Key_Home, which must still reach Number7. The decimal key must press the point whether it arrives as a period, as a comma through KP_Separator, or as Delete through KP_Delete. Keypad Enter is decisive but has no button, so it must not fall through to whatever its keycode says. The main-keyboard test covers printable ASCII from 0x20 below 0x7f minus letters, so Dvorak's ";" on the Z place presses nothing rather than Z. A non-printable key such as code 0 is left to the keycode.

The test needs a keysym column, passed as the native virtual key when the `QKeyEvent` is built. A helper adds rows as Qt 6.4 on Wayland delivers them, with no keypad modifier, an XKB keycode and a keysym. The test should cover the following:
- keypad digits in both Num Lock states and with Shift, plus the decimal in all three forms, the operators and Enter;
- a main-row 7 and Delete, which keep their meaning;
- a keypad keysym under foreign scan codes, which must not count as keypad;
- virtual-keyboard rows that put keypad digits on keycodes 9 onwards, plus operators, Home, Delete, Escape, Cyrillic letters and Latin d on unrelated keycodes;
- main-row symbols, space and keypad Enter on such keycodes, which must press nothing;
- Greek Φ on the F keycode, which presses F, and the same letter with no keycode, which presses nothing;
- Dvorak's ";" on the Z place.

The existing rows should keep passing unchanged. The header comment now describes four steps instead of three, and the `Xkb` enumerator's comment should note that the native virtual key is the keysym.